Looking up an item's bid cap is slower than it should be when there are many items and only some have caps. Most lookups are for items with no cap, yet each one pays for probing a fairly full index. Evaluating cap limits across large item sets should get cheaper.

Right now `CBidCapLimits` builds `m_capIndex` with a size equal to `prop.m_bidCaps.GetCount()`, so the index is about as large as the number of caps it holds. Most items have no cap, so most lookups are misses. In a densely filled index a miss probably has to probe several occupied slots before it finds an empty one. The number of probes varies from one lookup to the next, and that makes the loop branchy and hard for the processor to predict. The rest of the constructor, `m_resultOfRow` and `m_results` stay as they are.

The simplest fix is to give the index more room rather than change the lookup or the structure. I am adding a named constant, `kCapIndexSpread`, set to four, and sizing the index to four times the cap count. I will write a comment saying that at most an eighth of the index is in use. I still need to check how the index rounds or scales the size it is given, so the comment stays accurate. With that much space, a missing key nearly always ends at an empty first slot. The memory cost is small because there are far fewer caps than items. Zero caps still yields an empty index, as before. A test should confirm that lookups for capped and uncapped rows give the same results as now.